The adviser window's behaviour is bound up with its Qt dialog code. This includes how it turns the filter fields into a search plan, the refusals it shows for bad input or oversized searches, the counts and status texts, the notes under the table, the "Применить" tooltip, and what it writes back to the main window. None of this can be checked without building and driving the GUI. I want the same behaviour, with the same messages and the same results, but able to be exercised and tested without a window.

Today `CAdviserDlg::ComposePlan` does everything in one go. It calls `UpdateData(true)` and converts `design_`. It gathers the checked materials and parses `maxRings` against 1..`kAdviserMaxRings`. It parses the frequency and ripple ranges and each of the six limits through the `kLimits` table of member pointers, then the band. Finally it compares `plan.Designs()` with `kMaxDesigns`. Without ranges it falls back to keeping the head, `kHeadRows` by `RankBy::Ptot`. With a range it refuses with `TooManyDesigns`. Every refusal goes straight to `MessageBoxes::Show` with the "Внимание!" caption. `ShowCounts`, the notes, the edge line, the tooltip and `Apply` work the same way: they build strings and hand them straight to the widgets or to `choice_`. That is why none of it is reachable from a test.

My plan is to move the decisions into plain functions that return data, and leave the dialog to display that data. `ComposeAdviserPlan(design_, *cores_, Settings())` returns a variant. It holds either an `AdviserPlan`, meaning the `SearchPlan` plus the band to show, or a `Message` with caption and text. The dialog shows the message or keeps the plan. `AdviserCountTexts` returns id/text pairs, and `ShowCounts` just applies them. This covers the empty state when there is no result, "нет" for limits that are off and for iron when `ironBelowAging` is false, and the interrupted or empty status. The other pieces move the same way. `AdviserStopLabels`, `NoteAtStart`, `NoteAtEnd`, `EdgeLine`, `ApplyTip` and `ChoiceOf` take over the label loop, the tsw note, the "Показаны … из …" note, the edge join, the tooltip and `AdviserChoice`. I prefer returning pairs over having the functions call a setter interface. A test can then compare plain vectors with no fake dialog. The control ids move to an `AdviserControls` base, so the pure code can name them without the dialog's header. The dialog keeps a static_assert that `kApply` and `kClose` still equal `kOk` and `kCancel`.

One thing I have to watch is `kSwitched` becoming `kAdviserSwitches`. The new table marks missing fields with 0 rather than `kNoId`, so `EnableFilterFields` and `FocusInFilters` must test `id != 0`. This is sound only if no real control uses 0. The ids here all start at 1201, but `kApply` equals `kOk`, and that still needs a look. Another is `shownBand_`. The old code reset it before validating the band, so a composition refused at the band or for too many designs still cleared it. Now it is assigned only on success. I should check whether anything reads it between a refused search and the next one. `SaveTable` now takes the rows in display order from the model's `Shown().ShownRows()` instead of looping over `RowAt`. The default file name becomes the shared `kAdviserTableFile` rather than a literal.

The Windows-1251 texts must stay byte-identical. This matters most for `TooManyDesigns`, with its singular/plural branches and the two cases where the search without ranges fits within `kMaxSearchDesigns` and where it does not. It also matters for the progress line, which now formats the counts inline because `CountText` goes away. The memory-failure message in `OnSearchFailed` keeps its caption as a literal now that the local `kAttention` is gone.

Other windows are getting the same treatment. The loss/volume plot's tick and axis fitting moves out of the widget, and the core-database refusal and guard texts move into a shared messages header. The build needs the new sources added and the old includes trimmed.

Tests should pin down each refusal. That means no material checked, `maxRings` of 0 and of `kAdviserMaxRings + 1`, a range with start ≤ 0 or with end below start, a limit ≤ 0 or non-finite, and a negative band. They should check that an oversized plan without ranges gets the head keep, while one with ranges is refused with the right wording in both `TooManyDesigns` branches. For the count texts, they should cover the "нет" cases, the stop-kind sums, and the interrupted and empty status lines. For `ChoiceOf`, they should check that F and ripple are set only when the plan ranged them.